Two test suites, one for field keys and one for the shipped calculators, each carry their own near-identical routine for clicking the field of a form position the way a user reaches it. The copies have already drifted. The field-keys copy resolves the page through a fixture accessor tied to one fixed position, so it may scroll and click on the wrong page for any other position. The calculators copy re-activates the page tab even when it is already shown. I want one shared routine that any test can use and that behaves the same everywhere.

The shared test-support header offers `przewinDoPola`, which takes a page and a field and moves the vertical bar `oScrV` so the field stands 300 pixels above the foot of the view. Each fixture builds the rest itself: look up the position's first sub-field, switch the tab strip, run events three times, scroll, process events, and click the field's centre. In `FieldKeys` the page comes from `strona()`, which is keyed to `kPodatek`'s page. That is only right while the position passed in, such as `kDochod`, happens to sit on the same page. `ShippedCalculators` uses the position's own `nStrona` but calls `ustawAktywna` and `Aktywuj` on every click.

I'll fold this into a single helper in the header that takes only a position number. It reads the active form data from `session()` instead of a fixture's `dane()`, because the header has no fixture, and it gets the page from `p->nStrona`. It switches tabs only when `NumerWybranejZakladki()` differs, keeping the cheaper behaviour of `FieldKeys`. The scroll arithmetic stays as it is, and the click still goes through `srodekPola`.

I use `F.value(nStrona - 1)` rather than `operator[]`, so a bad page number becomes a null and fails an `ASSERT_NE` instead of crashing. The form data and the resolved field get the same null checks. A missing `oScrV` still just skips scrolling. The header needs `FormularzDane.h` and `<QCoreApplication>`, and the two suites can drop their own copies and their now-unused `TabStrip.h` and `QCoreApplication` includes. `przewinDoPola` folds into the helper, so I still need to check that no other test calls it. The `ASSERT_*` macros only return from the helper, which was already true of the member versions, so callers keep the focus and `FSum` asserts they have now. Both suites must keep passing unchanged, and one case should click a position whose page is not the one already selected.